The interatomic surface progress dialog misleads the user. It reaches 100 % as soon as the searches finish, while their probes and any later probe rounds are still running, and then sits at 100 % for a long time. The Theta line always shows the last theta instead of the ray being worked on, and nothing says which round is running. The dialog should move forward steadily across all rounds, reach 100 only when the surface is done, and show the ray and round in progress. If the work finishes while the user is confirming Cancel, the kept surface should be reported.

Today `poll` turns rows done into a percent of `n_phi`. In the first pass, `run_rows` runs `2 * n_phi` rows, the searches and then their probes, but the callback passes `searched.count()`. So the dialog reaches 100 once the searches end, with probe rows still to run. Each later round calls `poll` again with its own count out of `n_phi`. Because `shown_percent` only rises, those rounds show no new percent. The text lines are guesses as well: Phi is `(rows_done - 1) * dphi` and Theta is always `(n_theta - 1) * dtheta`, whatever the workers are doing.

For the percent, I want one scale across all rounds. I can't just count rays, because how many later rounds run depends on `activate_changed()`. So round 1, the searches plus their probes, takes 0 to 90 of the dialog. Round r from 2 on starts at 100 − 10/2^(r−2) and is 10/2^(r−1) wide, half of what is left each time. That scale never goes backwards or reaches 100, whatever `MAX_PROBE_ROUNDS` is. I also cap the percent at 99 while work runs and set 100 only when the outcome is `completed`. To name rounds from 1, the loop variable becomes a shared `round` running from 2 through `MAX_PROBE_ROUNDS` inclusive. That is the same number of rounds as the old range from 1 up to, but not including, `MAX_PROBE_ROUNDS`.

For the text, the poll runs on another thread, so I want the ray in flight rather than a count. Each worker records the row it takes and whether it is a probe, and stores the theta it is on for that row. These go in relaxed atomics: a display can be a little stale, and only the stores themselves must be race-free. Each row needs its own theta slot, because several rows are in flight at once. I keep one slot per row in a `std::unique_ptr<std::atomic<int>[]>`, since atomics cannot live in a resizable vector. When a row is taken, its slot starts at the row's first theta: 0 for row 0, which holds the poles, and 1 for the others. Before each later round I reset the latest row and theta to 0, so the old round's last ray is not shown under the new round's label. Line 3 reads "Round  1: rays searched" while round 1 is searching and "Round N: rays probed" otherwise, including round 1's probe rows.

There is also the case where all rows end while the user is being asked to confirm Cancel. `run_rows` now takes a callback for that, as the basin tracer's use of it does. I only note the event in a flag. A later round may still be needed, and then the user's Cancel stops it, so the notice belongs at the end. I call `progress.finished_while_asked()` only if the outcome is still `completed`. The same applies to the bracketing failure: with the outcome `not_bracketed`, neither the 100 nor the notice is shown.

In the `not_bracketed` path, the dialog is currently closed before the message and then closed again at the end. I remove the early close so `close()` runs once. The message is then reported while the dialog is still open; how a report looks with a dialog open may need a check. When this function runs under a stepped or ranged progress wrapper, its 100 and the finished-while-asked notice go through the wrapper's overrides. How that scales the 100 is the wrapper's job, so I should confirm the two fit.

A test should drive a fake `JobProgress` through several rounds. It should pin down that percents never decrease, stay at or below 90 through round 1 and below 100 until completion, and end at exactly 100 on success. It should also check that a cancelled or `not_bracketed` run never shows 100 or the finished-while-asked notice, and that the dialog closes only once.